The Backup Manager page in the Preferences dialog only gets its column headings when its rows are first filled in. Until a refresh happens, the list shows no proper captions. This matters now that the dialog creates the page up front, as soon as it builds its other pages. The headings should be correct from the moment the page exists.

Right now the header labels on m_list are set only inside ShowRows. After it loads the items, it builds a caption list. The first entry is m_manager.FirstColumnCaption(), and columns 1 and 2 come from forms::kManagerColumns. Then it applies the saved column widths. The constructor just calls BuildControls, so a freshly made page has no captions until Refresh runs. The Preferences dialog is going to build the Backup Manager and Desktop Icons pages inside their hosts as soon as it is constructed, and it will call Refresh only on Activate. That leaves a gap where the page can exist with missing headings.

I'll move the caption code into its own private helper. The constructor will call it right after BuildControls, and ShowRows will keep calling it, because FirstColumnCaption probably depends on the manager's state and can change after a refresh. Duplicating the loop instead would invite drift. The helper has to be declared in the header. I'll leave the width setting in ShowRows. A test should check that a newly built page already has three header labels, and that the first one still follows FirstColumnCaption after Refresh.